The network fetcher's tests have grown long and repetitive. Several rows in the fetch table check what other rows already cover, and each row has to spell out the same placeholder numbers for the size limit and for when to cancel, so the real differences between rows are hard to see. Keep-alive and cookie persistence are checked in two separate test functions that each start with their own first request. I want a shorter suite that keeps the distinct behaviours covered, with rows that read plainly, so it stays cheap to run and easy to extend.

Today `fetch_data` declares the columns answer, url, limit, cancelAt, text and failed, and almost every row passes `0, -1` for limit and cancelAt. In `fetch`, cancelAt has three meanings. Below zero means no Cancel, and the stall time-out is 400. Zero means a 300 ms timer presses Stop twice. A positive value means a `StateChanged` connection stops when that state arrives. Only "Cancel at resolving host" uses the positive form, with state 1. That connection is made and torn down for every row, even though nearly all rows never use it.

The table also overlaps with itself. "connection refused" and "never answers" are failure rows beside many other failure rows. Plain "https" gives the same "secure" text that "http to https followed" reaches through a redirect. "redirect to ftp" sits next to the direct "ftp scheme" row and the https-to-http refusal. Of the three Cancel rows, two wait on the same late answer, and the trickling body is the one that really shows Cancel cutting off a transfer part way and keeping what arrived. I plan to keep the trickle row and drop the rest of these, since each remaining behaviour still has a row that covers it.

Once only one timer-driven cancel row is left, cancelAt no longer needs to be an int. I turn it into a `cancel` bool and move it and `limit` to the end of the columns. The `row` lambda then gives them defaults, 0 and false, so most rows stop carrying noise and only the size-limit and cancel rows say anything extra. I considered keeping the state-triggered cancel, because the code clearly supports it. But with no row using it, it would only be dead machinery, so the trigger connection and its disconnect go too. In `fetch`, the stall time-out becomes `cancel ? 5000 : 400`. When cancel is set, the result must be a strict prefix of the text; otherwise it must equal the text exactly. The "still usable" fetch of /page after Cancel now depends on the bool.

The two run-wide tests become one, because the behaviour they check has the same shape: one connection and one cookie jar last for the whole run. `statesAndKeepAlive` fetched /page just to record the fresh-connection state sequence, and the cookie test then fetched /set-cookie on its own. If I let /set-cookie be that first request, one fetch covers both the full sequence 1 through 8, 12, 9, 10 and the setting of the cookie. This only holds if /set-cookie goes through the same states as /page on a new connection. It probably does, since `cleanup` deletes the Inet object between test functions, but I'll confirm the states line up on a real run. The hop?3 keep-alive sequence and the final URL check stay as they are, followed by the check that cookies from other sources in the jar are sent. I still need to make sure the session cookie set by /set-cookie is actually checked as going out on a later request in the merged function. Otherwise the jar's persistence would only be half tested.

The remaining invariants need to hold for each row. An error is the last state and occurs exactly once. Success is state 10 exactly once. An ftp URL yields only state 11. Cancel must return within 2000 ms with `StillExecuting` false. A run finishing under the hung-or-outlived check would confirm that the surviving rows still exercise the timing paths.

The related test files are being slimmed down in the same spirit, so the aim across the suite is fewer, clearer cases, not new coverage.